The import code and the database watcher call POSIX directly: `lstat`, `stat`, `fstat`, `unlink`, `link`, `rename` and `access`, each spelled out inline with its own errno handling. The same low-level file operations, and the `PathState` description of a path, are scattered across import, file I/O and watcher code. Gather them in one place so the rest of the code no longer includes system headers or handles raw errno. Porting or packaging the program should then touch one module, not every caller. Imports and change detection must behave exactly as they do now.

Today `claimName`, `keepAside` and `putBack` talk to the operating system themselves. `claimName` unlinks a symbolic link found under a name the import is about to write. `keepAside` tries `::link` to give the current file a second name before falling back to a copy. `putBack` either unlinks the undo name, when it is the same inode as the target, or renames it over the target. Each failing unlink or rename turns errno into an `Error` naming the path. The same unit also defines `pathState`, `sameFile`, `sameOpenFile` and `folderWritable`. `DatabaseWatcher::stamp` does its own `::stat` to build an inode/size/mtime stamp. Nothing about imports is wrong; the problem is that system calls live in several places, and every caller carries its own copy of the error handling.

I want a single file-system unit, `database/file_system.h`, that owns these calls. `PathState`, `pathState`, `sameFile` and `sameOpenFile` move there unchanged. Three small named operations replace the inline calls: `removeName` removes a name without following it, `addHardLink` reports whether a second name was made, and `renameOver` replaces the target. `openRegularFile`, `syncFolder` and `copyRest` leave `file_io.h` for the same unit. `file_io.h` then includes it, so its existing users keep compiling. `changeStamp` takes over the watcher's stamp. `folderWritable` leaves the import header too, and I still need to find its callers and give them the new home.

Qt's own calls could replace most of this, but not without changing meaning. `QFile::rename` refuses when the target exists, and `putBack` relies on an atomic replacement. Qt reports failures through `errorString` rather than errno, which would change the error text users see. Qt also has no call for a hard link or for device and inode. So the POSIX calls stay; they just move behind plain functions that keep producing the same `errnoError(path, errno)`-style errors.

The edge cases have to survive the move. `claimName` must remove only the link itself and never its target, so `removeName` must not follow links. In `putBack`, two names for one file make `rename` a no-op that leaves both names. That is why the `sameFile` check comes first and removes only the undo name. `addHardLink` only needs to answer yes or no, because failure simply means falling back to `openRegularFile` plus `copyWhole`. `keepAside` no longer computes encoded names it uses only on one path. The stamp must keep the inode in it, since writers replace the file and a new inode is what reveals a change within one clock tick.

Elsewhere, the import header drops `<sys/types.h>` and includes the new header, because `claimName` still takes a `PathState`. `database_watcher.cpp` drops `<sys/stat.h>`. Any other user of the moved declarations probably needs its include checked.

Tests should pin down the unchanged behaviour. `claimName` on a symlink removes the link and leaves the target intact. `claimName` still refuses the database itself and anything that is not a regular file. `keepAside` followed by `putBack` restores the original bytes, both with a hard link and when the file never got replaced. `putBack` replaces an existing target. A failed removal or rename reports the path concerned. The watcher stamp changes when the file is replaced, even with an identical size.